When a firmware update succeeds but the factory reset that follows it fails, the device session stays suspended afterwards. A unit plugged in later is never taken into use, and the same happens when a reset started from the menu fails. The failed reset should end the suspension, and both the failed unit and any newly plugged unit should be picked up again.

The firmware dialog runs its jobs in order. For a unit at version 100 it queues two jobs: the update, then a reset. It suspends the session while it runs and should release it at the end. On the failing path, where the unit takes version 168 but answers 'N' to the reset's first name command, the resetter reports Failed. That probably leaves the suspension in place, because the resume is tied to the success path or to an ending the failure never reaches. The dialog shows FW_UPDATE_FAILED, but the session keeps ignoring units.

My plan is to resume the session wherever the job sequence ends, whatever the outcome. The alternative is a second resume call inside the resetter's failure branch, but that risks resuming twice or while the dialog still runs jobs. The factory-reset window has the same concern. There the suspension should last until the user presses "done" on the Failed state, not end at the failure itself. The test should pin down several things: exactly one Failed signal, the unit at version168, the failure title, suspended false once the job index is -1, and a receiver plugged in afterwards marked present. The main-window test should also check that suspension holds until "done" and that the original unit's slot is present again.